The servers window only fills its list from the community list at the configured URL. If that list is off or unreachable, the window shows nothing, even though the settings have a masters entry that could also supply servers. The window should gather servers from the list and from the configured masters, falling back to a default masters value when none is set. It should show "Failed" only when every source is off. Each server's details should say who listed it.

Right now ServersWindow hands the browser the program's ListWalk, and showEvent only passes the list URL read afresh from settings. ServersBrowser::refresh fails outright when url_ is empty and otherwise walks that one list. The kept list's loopback flag comes only from servedFromLoopback(url_). I am switching the window and the browser to take ServerSources, which still shares its list walk with the friends' refreshes. In showEvent I will read keys::serversMasters with settings_.find on each show, just as the URL is read, so an edited settings file takes effect. When the key is missing I fall back to keys::kDefaultServersMasters, and an empty value turns the masters off. The browser then stores the value through setMasters.

The browser asks the sources with both the URL and the masters. It fails at once when start reports that every source is off, and later when the sources gather nothing. Because masters can return loopback addresses, the loopback flag must also be set when any gathered IPv4 address is loopback, not only when the URL is. Tests should pin the "Listed by: the community list" line in the details and the failure when both sources are off.